The serial-port sources and their tests are laid out inconsistently. Some tables are wrapped by hand and others run long. Trailing comments sit two spaces from the code in some places and one in others. Include blocks are grouped in different ways from one test file to the next. Empty catch blocks are written differently too. I want the whole serial code and its tests brought into one consistent formatter style, so that diffs show only real changes. No behaviour, value or text may change.

This file holds the lookup tables for the serial settings: the baud-rate texts and values, the stop-bit, data-bit, parity, DTR and RTS texts, and the EventCodes table with a comment naming each flag. BaudRateTexts is wrapped by hand into two short rows, and BaudRateValues into one. The event-code comments sit two spaces after the code. Neither matches the style the rest of the serial code is moving to. In that style, an initializer list fills each line up to the column limit and lines its elements up in columns, and a trailing comment has a single space before the slashes.

I am only reflowing, so every element has to stay in the same order and keep the same value. BaudRateTexts and BaudRateValues must still hold sixteen entries each, matching BaudRateCount, with "Custom"/0 first and "256000"/256000 last. EventCodes keeps the same ten codes in the same order, and each comment stays beside its own code. An easy slip here is pairing a comment with the next value, and it would go unnoticed. The shorter arrays already fit on one line and stay as they are. I will not touch the anonymous namespace or the template that follows.

The same pass reaches the files next to this one. That covers the enum-name tables, the setup dialog's StoredCombos and its empty catch, and the test files, where includes are merged into one sorted block and long range-for headers are wrapped. No new test is needed. The existing round-trip test for each value and its text, together with the test that lists every selection's items, already pins down that the tables are unchanged. It is enough that they still pass and the build gives no new warnings.